While a measurement streams, the reader thread wakes for every few bytes that arrive on the serial line instead of collecting them in batches. The drain only takes chunks every 100 ms, so this constant waking wastes CPU for no gain. Streaming reads should gather a period's worth before waking. Replies to ordinary requests after the stream must still be read promptly.

Right now tMeasureThread::Execute only sets ReadTotalMs to kReadPeriodMs, and only when it differs. After a short read, tSerialPort::Read polls again straight away. Each small burst of incoming bytes therefore ends the wait, and the loop spins on tiny reads even though the consumer drains only every 100 ms. I am adding a gather interval to the port timeouts. After a partial read, the port sleeps for that long, capped by the time left on the deadline, before it reads again. The kernel buffer holds far more than one period of data, so nothing gets lost while it sleeps.

In Execute I always set both ReadTotalMs and ReadGatherMs to kReadPeriodMs. I use an RAII guard to put the earlier ReadGatherMs back on every exit path, including the early return from the terminate loop. That matters because the driver's request/reply reads need the default of 0, which polls again at once. A test should check that the gather value is restored after Execute returns. It should also check that a gather interval longer than the time left never makes a read overrun its total deadline.